Right now a fast scan with recognition turned on has to wait for the recogniser to finish loading before it decodes a single frame. That delay should go away: the two should overlap. A language the recogniser refuses must still fail the scan with the recogniser's explanation, and the scan should end promptly instead of decoding the rest of the video for nothing.

Today `FastScan::scan` calls `pool.start(settings.language, &outcome.detail)` and returns a Recogniser failure straight away when that call fails. Decoding therefore waits on the load. I want `pool.start` to return at once and the load to happen alongside `runFrames`. The catch is that a refusal only becomes known partway through the scan. `runFrames` currently loops only on `!stopRequested`, so I'm giving it a `giveUp` callback, checked the same way as a stop, that `scan` fills with `pool.refused()`. I'm passing a callback instead of the pool so that `runFrames` stays independent of `ReadingPool`. The pool's new `refused()`/`refusal()` API probably still needs writing.

Edge case: a short video can finish before the load does. So after `pool.finish()` I check `pool.refusal()` again and return a fresh failed Outcome carrying the refusal text, with no samples. The test should use a bogus language and check four things: status Failed, failure Recogniser, a non-empty detail, and empty samples.